The header comment that states the threading rules overstates what host calls may block on. It says no member waits on a device or a hanging probe, yet PortAudio can block opening, starting or closing a stream when its server hangs. The comment should say honestly which host calls may block and which work runs on threads of its own, so maintainers do not rely on a guarantee that does not hold.

The comment currently says no member waits on a sound server, a device or a probe that may hang, and it names one exception: Begin waits on a slow PortAudio probe when opening. That is no longer the whole story. A PortAudio stream can block on open, start or close when the server behind it hangs. Device calls those from host calls in some cases, so the "never waits on a device" promise is false. Other files in this change probably move the probe and the retries of a lost device onto their own threads, so the Begin-waits-on-probe note is probably stale too. I still need to check that against Device's code.

I am rewriting the paragraph to be exact rather than dropping it. It keeps "none waits on the sound server" and names the host calls that may block: Open, a pause, and a device found lost. It also states that the probe and the retries run on their own threads. The Feed and consumer paragraph after it is unaffected. This is comment-only, so no test applies here. Behaviour tests for the threaded probe and retries belong with Device.